A file that was only partly written can't be continued today. Opening it for writing either fails because it already exists or truncates what is there. I need a way to open a file for writing at its end, creating it if it is missing. It should not follow a link at the final name, and other handles should still be able to read the file while it is open.

File::Mode offers kRead, kCreateExclusive and kCreateTruncate. Of these, kCreateExclusive refuses any existing entry and kCreateTruncate discards its contents, so there is no way to resume writing. I am adding a fourth mode, kAppend, rather than reusing kCreateTruncate plus a seek. Truncation would already have lost the data, and an exclusive create can't open an existing file at all. Like kCreateExclusive, it should not go through a link at the last component.

On POSIX that means O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. On Windows it means OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ so readers can still open the file. CreateFileW has no append flag, so I seek to FILE_END after opening. I build the File first so the handle is closed if that seek throws. The header comment has to describe the new mode. Tests should cover:
- a missing file is created;
- existing bytes are kept and new writes land after them;
- a symlink at the name is not followed;
- a concurrent reader can open the file.